Opening a dataset with hundreds of columns is slow. Every column's field is looked up by comparing its name, case-insensitively, against the name of every field already in the list. When columns are reordered, or fields were set up beforehand, this is close to quadratic string work on every open. Opening should get faster without any change in behaviour. Names that differ only in letter case still find the same field. A repeated column name still reuses the earlier field. Non-data fields are never picked up. Removing a field should also not walk the whole list needlessly.

Today `createFields` resets every field's slot and then walks the field defs. For each def it first checks whether the field at the same index is a data field of that name. If not, it scans `fields_` and calls `SameText` on each data field until one matches. When nothing matches, it appends a new field, and that field can then be found by a later def with the same name. With hundreds of columns, every def can cost a case-insensitive compare against most of the list. `FindField` already avoids this for lookups by using a case-folded rolling hash into `foundAt_`. That hash is computed inline there.

I'll move that hash into a small helper in an anonymous namespace, so `FindField` and `createFields` fold names the same way. In `createFields` I build a vector of hashes that runs parallel to `fields_`. Both the in-place check and the scan then compare hashes first and call `SameText` only when the hashes are equal. Equal hashes are only a filter, and `SameText` still decides the match, so a collision costs nothing but one extra compare. I'm not using a hash map from name to field, because the scan must keep returning the first matching data field in list order, and a map would make that order harder to keep. I keep the vector in a member, `nameHashes_`, so its storage is reused from one open to the next. It is cleared at the start of each run, so it holds no stale state.

The vector must stay parallel to `fields_` throughout the loop. When a new field is appended, its hash has to be appended too. Otherwise indexing `hashes[k]` goes past the end, and a later def with a repeated name would miss the field just made. One thing still needs a look: the helper folds only ASCII letters. If `SameText` folds more than ASCII, two names it treats as equal could hash differently, and a field would wrongly not be reused. The same concern already applies to `FindField`'s cache, but there a miss presumably falls back to a full search, while here a miss creates a duplicate field.

In `removeField`, `std::remove` scans the whole list even though a field appears in it at most once. I'll switch to `std::find` and erase only that one entry. It is worth confirming that `addField` really prevents the same field from being added twice. The rest of `removeField`, calling `fieldsChanged()` and clearing `dataSet_`, stays as it is.

Tests should pin down that reopening with the same columns keeps each field object in its place. Reordered columns must still bind to their existing fields. A def named in a different case must find the existing field. Two columns with the same name must share one field. A calculated or lookup field with a column's name must not be taken. After `removeField`, the field must be gone from `fields_` and `FindField` must no longer return it.